The source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the column limit. These are mostly long Japanese string literals and lambda-bearing calls. I want every touched file, sources and tests alike, brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this wizard source, the include of documents/QualityDocument.h sits after frmPrintReport.h instead of in sorted order. QProgressDialog is placed before QFileInfo in the Qt include block. In composeQualityDocument, the QProgressDialog constructor call sits on one line that is longer than the column limit, because of its two Japanese literals. The other files show the same pattern: unsorted includes, and long QStringLiteral expressions or call arguments. Some over-long lines are wrapped while others that now fit are joined back.

The fix is purely mechanical. I move QualityDocument.h ahead of ReportEngine.h and QProgressDialog after QLabel. I also break the progress dialog's arguments onto a continuation line. I keep the argument order, the message texts, the range 0 to int(anchors.size()), and the parent exactly as they are. Running the formatter across the tree is better than hand-editing, because it also reflows the other files consistently. Reordering includes should be harmless here, but I still need to rebuild to confirm no header relies on include order. No new test is needed; the existing wizard and quality-document tests, changed only in formatting, should pass, showing the progress dialog and texts are untouched.